The window-keys test that checks the host and snippet lists take the keyboard and show the focus ring is flaky on loaded machines. After Shift+Ctrl+1 or Shift+Ctrl+2, the toolkit shows the focus ring but hides it again a few seconds after the last key. A busy machine can use up that time before the test checks whether the ring is visible or grabs the line's pixels. The test then fails, or compares pixels taken without the ring. The test should reliably confirm that the key shows the ring and that the ringed line looks different from the plain one, however slow the machine is.

Today the test presses the key and waits until the sidebar tab changes and focus is in the list view. Only then does it wait, through waitUntil, for frame->get_focus_visible() to be true. After that it waits for the line to have a width, runs nextFrames, and takes pixelsOf(*line) as the ringed picture. Every step before the check and before the capture can take longer than the toolkit's timeout for hiding the ring. So the ring may already be gone when the test looks, and the pixels may be captured without it. That makes the EXPECT_NE against the unringed pixels fail for reasons that have nothing to do with the app.

I split the test into its two claims. First, that the key turns the ring on. I clear focus-visible before pressing, then connect to property_focus_visible().signal_changed() and record whether it ever became true. That catches the change as it happens, whatever the later delays, and I disconnect once the check is done. Second, that the ring changes how the line looks. This part is about drawing, not about the key, so I can set focus-visible myself with set_focus_visible(true). I do that in a small helper, ringedPixelsOf, which sets the flag, waits for frames and captures the pixels. It then accepts the capture only if get_focus_visible() is still true afterwards. If the ring timed out during the capture, it tries again, up to 20 attempts, and stops early if nextFrames fails. Making the hide timeout longer is not an option, because it belongs to the toolkit.

One edge case remains: if every attempt loses the ring, the helper returns the last capture. The final EXPECT_NE would then catch that. The test still pins down that the ring is shown after each shortcut and that the ringed and plain pixels differ. Other tests get similar treatment for load: longer wait limits on file transfers, and a sandbox limit that grows with the machine's load.